The toolbar buttons on the main contacts menu form are built by hand with a private helper. Their click handlers are then wired one by one much further down in build(). Nothing keeps the two lists in step, so a new button can easily be created and left unwired. It is also unclear from the code whether "Buscar Contato" is meant to do nothing. I want each button's name, caption, icon and click action defined together, matching how the appointments form builds its button panel. Runtime behaviour must stay exactly the same, and the silent "Buscar Contato" button should be documented.

Today TFMenu::build() uses a file-local barButton() helper to create the toolbar buttons. It fills a ui::ButtonLook with an iconSize of 20 and calls ui::makeButton with the object name, the caption and a standard style icon. It does this eight times, then pushes the eight pointers into a QHBoxLayout. Much later in the same function, after setStateControls, it calls ui::on seven times to connect clicked to the btn*Click members. btnConsultar is the one with no connection, and nothing says whether that is deliberate.

The appointments form is moving to ui::makeButtons. That call takes a parent, a context object, a look, and a list of entries. Each entry is a pointer reference, a name, a caption, a standard pixmap and a handler, and the call returns the buttons so the caller can lay them out. I'll use the same call here. Each button is then described once with its handler beside it, and the separate block of connections goes away. That keeps the two forms alike and drops the helper, which only existed to set the icon size. I could keep barButton and just move the ui::on calls up next to it. But that still leaves two parallel lists, and the shared call already exists for this purpose.

btnConsultar needs an empty handler. I expect makeButtons to skip the connection when the handler is empty, but I should check that in its implementation before relying on it, since it is shared code. I'll add a comment explaining that "Buscar Contato" does nothing on click because the name box searches while browsing. That way the empty entry reads as intended, not forgotten.

btnSalvar1 also used barButton. It has no caption, a different icon and a tooltip, and its click goes to btnSalvar1Click. It isn't part of the toolbar row, so it doesn't belong in the makeButtons list. I'll build it directly with ui::makeButton. For that the ButtonLook with iconSize 20 has to be a local that lives above both uses, so btnSalvar1 keeps the same icon size. Its ui::on connection stays where it is, along with the txtNome textChanged connection.

Ordering matters in a few places. makeButtons must assign through the pointer references before setStateControls reads btnNovo, btnSalvar and the rest. Build order is unchanged, since the loop runs at the same point. The connections now exist earlier than before, but nothing can click a button during build(), so that is harmless. The order the buttons appear in the layout must follow the entry order, which I keep the same: Novo, Alterar, Salvar, Cancelar, Excluir, Consultar, Relatorio, Sair, then the stretch. Once barButton is gone I need to confirm nothing else in the file calls it. The QStyle pointer s is still needed for btnSalvar1's icon.

A test should build TFMenu and check that it has each toolbar button by object name, in the original order, with its caption. Clicking each wired button should reach its handler, which means checking the observable effect, such as the edit state switching on Novo or Alterar. Clicking btnConsultar should change nothing. btnSalvar1 should still carry the "Fechar Busca" tooltip and the same icon size as the row.